When the service renames a folder, every item under it also arrives as a move of its own, and after the folder's move each of those items is already at its new path. Following such a move onto its own path should only record the service's place for that row: name, parent and version. A row that already holds exactly that place should be left untouched. A move onto a path that another row already holds should fail for that move alone and leave both rows as they were. Today these self-moves are handled like any real move, so rows get rewritten for nothing.

Right now follow_one_move always binds old_path and new_path into the subtree statement and runs kRenameSubtreeSql. After that, if the move carries a place, it runs kPlaceSql. That update sets rel_path, name, parent_remote_id, remote_updated_at and updated_at_local for the remote_id, with no condition beyond the id. So when old_path equals new_path, the subtree update rewrites every row under that path to the path it already has and stamps datetime('now') on each one. The place update then writes the item's row again, even when nothing in it differs from what the service sent.

The cause is in the listing. A folder rename comes with a move for every item under the folder, and the folder's own move has already carried those items to their new paths. Their moves therefore arrive as old equals new. The store should treat such a move as "take the service's place", and when the row already holds that place, as nothing at all.

One option is to compare the row in C++ before writing, but that means reading it first. I would rather let the statement decide. I add a condition to kPlaceSql so it only updates when rel_path, name, parent_remote_id or remote_updated_at differs from what is bound. The comparisons use IS NOT, not !=, because parent_remote_id can be NULL for a top-level item and a plain inequality would never match it. This also stops a real move from bumping updated_at_local when nothing changed. I also split the place binding into its own place_one helper, so follow_one_move can run it without the subtree step. Whether the subtree rename should be skipped outright when the paths are equal still needs a look as I restructure follow_one_move.

Several edge cases matter. A self-move with no place must succeed and write nothing. A self-move whose place only brings a new remote_updated_at must write that value and keep the rest. A self-move whose remote_id's row currently lies elsewhere, but whose new_path belongs to another row, has to fail on the UNIQUE constraint. That failure should be reported for that move alone, leaving both rows as they were, while the moves around it still apply. The existing test already shows one failed move inside a transaction that commits the others, so that per-move isolation should carry over here.

The entries test fixture repeats the transaction-wrapping block around follow_entry_moves. I move that into a follow helper on the fixture that runs the moves in a transaction of their own, expects it to commit, and returns the outcomes. The existing test then uses the helper.

The new test seeds a folder N holding W and V, plus a top-level U, and follows four moves. W moves onto its own path with a new version, V moves onto its own path with nothing new, U moves onto V's path, and W moves onto its own path with no place. It pins down that the first, second and fourth succeed and the third fails with a message starting "sqlite: UNIQUE constraint failed". W's row must carry only the new remote_updated_at, V's row must stay equal to its seed, and U's row must be unchanged.